Case-insensitive sorting of results is not really case-insensitive when the collator falls back to the "C" locale. Entries that differ only in letter case land apart, or in an order that depends on case. Sorting should ignore case in every locale, as the option promises.

SortResults builds a QCollator set to Qt::CaseInsensitive. It precomputes a QCollatorSortKey for each result so that std::stable_sort, ascending or descending, only does byte compares on the keys. The catch is that sort keys made under the "C" locale ignore the collator's case-sensitivity setting. So "apple" and "Apple" get different keys there, and case starts to drive the order. Comparing with collator.compare directly might honour the setting, but it gives up the speed the keys were chosen for.

My plan is to case-fold each string with toCaseFolded before making its key, and to add a comment explaining why. The fold makes case drop out in every locale, and in locales where the collator already ignores case it is probably harmless. Because stable_sort is used, strings that differ only in case should keep their input order. A test should check that under the "C" locale, mixed-case entries sort together and in stable order in both directions.